The plugin reports a tail length of zero, so hosts can cut off the ringing of the unison and wobble delays and of the pre-delay feedback once input stops. It should report how long the output really rings on, following the current settings.

Today getTailLengthSeconds returns 0.0, but the wobble and unison engines are both delay-based, and the pre-delay can feed back. A host that trusts the reported zero can stop processing or bounce renders early and chop off the tail. The tail has three parts. The engines run side by side, so only the longer of their two delays counts. The pre-delay then adds its repeats until they fall below an audible floor. For the unison part I want one helper that reproduces the engine's worst-case delay from a BlockSnapshot: the last voice swings furthest, by (1 + swingSpread) times the detune swing, on top of the centre delay. I cap it at longestDelayFactor times the centre delay, probably so it matches the delay line's limit rather than growing without bound as detune rises.

The audio thread updates the result once per block, into an atomic, and the constructor and preparation fill it from the parameters. When doing that outside a block, sync has to be forced off, since the play head is only there for blocks to ask. Pre-delay edge cases need care. If the time is under two samples the interpolator wraps round, so one period is the whole line length. A feedback of zero means no repeats. Tests should pin down these things: the tail rises with detune, it saturates at the cap, and it includes the feedback repeats. While I'm here I'll give the single program a fixed name, so hosts have something to list.